The options dialog and the player search window each carry their own copy of the same small window chores. These are checking whether the host is busy with the mouse, choosing the hand or arrow cursor over a link, opening a web page in the browser, measuring window width, and reading the host's margins. The copies have already drifted: one reads the host's mouse byte fresh each time, the other caches a pointer in its state. These chores should live in one shared place so both windows behave the same and later fixes land once.

In the options dialog's window procedure, HostHandlesMouse fetches the host's kMouseBusy byte on every call through HostVariableAs. LinkCursor loads IDC_HAND or IDC_ARROW by raw resource number, and a press on the link calls ShellExecuteA directly, which is why the file pulls in shellapi.h. The search window does the same things differently. It caches the busy pointer in state.mouseBusy when ChoosePlayer starts, repeats the cursor loading inline, and calls ShellExecuteA for player pages. The options layout and the search state each define their own WindowWidth, and both read the four margins from HostMetricValue. The options dialog's builder also has private helpers for creating "knop" buttons from host templates.

I'll gather these into a shared windows/windowhelpers header that both windows include. From this file's side, the cursor choice becomes ShowLinkCursor, the browser launch becomes OpenWebPage, and the local HostHandlesMouse goes away in favour of the shared one, so the shellapi.h include goes too. I prefer the fetch-per-call form of HostHandlesMouse over the cached pointer. It needs no setup step, and a window can't end up reading a stale or null pointer if it runs before state is initialised. That means dropping mouseBusy from the search window's state along with the line that fills it.

Behaviour should not change. The hover logic still repaints only when the mouse crosses the link edge. WM_SETCURSOR still restores the hand only over the client area when the host isn't handling the mouse. A test should pin down that the hand shows inside the link rectangle, edges included, and the arrow shows outside it. It should also check that a press inside the link opens kFideDownloadPage with the dialog window as owner.